When a saved state chunk's preset name holds character references outside Unicode, restoring it leaves code points in the name that Unicode does not have. Examples are surrogates, values beyond U+10FFFF and huge or hex-overflowing numbers. The name then turns into ill-formed UTF-8. Each such character should come back as U+FFFD, the rest of the state should restore normally, and re-saving should round-trip stably.

Today `read` copies `xml->getStringAttribute ("presetName")` straight into `snapshot.presetName`. The framework's XML parser turns a numeric reference such as "&#1114112;", "&#55296;" or an overlong decimal or "&#xFFFFFFFF;" into whatever code point the number gives, even when that is a surrogate or lies beyond U+10FFFF. A juce::String can hold such a value, but its UTF-8 form is then not valid. So the name handed to the processor, and any chunk written from it, carries ill-formed text. I can't change the parser, and rejecting the whole chunk would throw away good parameter values over a cosmetic field. So I'll clean the name at the one place it enters a `Snapshot`. I'll walk its characters and swap any value above 0x10ffff, or from 0xd800 to 0xdfff, for 0xfffd. Preallocating the original UTF-8 byte count keeps the copy cheap.

The test should feed a mix of out-of-range references next to a normal one like "&#233;". It should also include "&#0;", which probably yields nothing at all, since the expected name keeps "ef" together. It should check the exact resulting name, that `toRawUTF8` passes `CharPointer_UTF8::isValidString`, that the "time" parameter still reads 0.5, and that restoring the re-saved state gives an identical chunk.